When the directory server times out during connect, StartTLS or the bind, the login error message often leaves out the timeout explanation. It only shows the raw LDAP error text. Users and admins then can't tell a slow or unreachable directory from some other failure. Whenever the LDAP library itself reports a timeout at any of these three stages, the message should say the directory did not respond in time.

In Bind, each failure path decides whether to add the `esgotado` suffix by asking only `c.Esgotado()`. That appears to be our own deadline tracking on the connection object. The library can return LDAP_TIMEOUT from ldap_connect, ldap_start_tls_s or the bind before that check counts the deadline as passed, probably because its network timeout is a little shorter or is measured differently. In that case the user gets a generic "Falha ao conectar ao diretório" or a plain bind failure with no hint of a timeout. After the bind it is worse: the code skips the "O diretório não respondeu à autenticação" branch and goes on to report an ordinary error.

The fix is to treat `rc == LDAP_TIMEOUT` the same as `c.Esgotado()` at all three checks. I'd rather do that than tighten the timing in `Esgotado()`, because the return code is the library's own statement and does not depend on clocks lining up. `credenciaisRecusadas` is unaffected, since LDAP_TIMEOUT is not in that list. It's worth checking where else in the file `c.Esgotado()` decides a message, for example search paths, so they stay consistent. Tests should cover three things. An LDAP_TIMEOUT from connect, StartTLS and bind should each produce the timeout wording even when `Esgotado()` is false. A non-timeout error code should still produce no suffix. A bind timeout should leave `credenciaisRecusadas` false.